Replay of missed recordings after a camera outage misbehaves in several ways. Gap edges use the host's frame times, so recorded copies of the edge frames can be replayed again. Setting the camera's clock runs on the live frame thread and stalls live video while the camera is slow. A replay that never finishes is retried at the rate of live frames and never given up. A quick channel restart leaves every later run abandoned. Stopping a channel can return while a replayed frame is still with the host. Each of these should be fixed.

Today OnFrameSeen only gets the host's time for each live frame, so a queued gap runs from the host's last frame before the outage to its first frame after it. The camera stamps its recording with its own capture times, which differ from the host's by the network lag and by rounding. The filter then sees the recorded copies of the two edge frames as inside the gap and hands them to the host a second time. I want OnFrameSeen to take the camera's capture time too, with zero meaning unknown, and to build the gap from those times when they exist. The filter should treat frames within a little rounding slack of either edge as already seen.

The clock is set from inside the frame path. SyncronizeTime is an HTTP exchange with the camera, and a camera that answers only at its time-out holds a live frame for that long. The task header still has SyncronizeTime run from a live frame thread, but it should run on the handler's monitor thread with its own HTTP client, so the frame path should only ask for a sync and return. Because of this the existing test that checks a refusing clock is asked only once can no longer count syncs right after the frame loop. It has to wait for the first sync and then make sure no second one comes.

Retries are tied to the alive event, which every live frame sets, so a replay that keeps failing restarts almost at once, forever. I want a retry policy with a maximum number of failed runs and a pause that starts small and doubles up to a ceiling. After the last failure the item is logged at warning level as given up, naming the interval from the reported position to its end. Not every failure should count, though. When the camera gave no HTTP answer at all, that is a network outage, and those runs are retried without using up the budget. The task reports this through a new LastRunAnswered query.

The restart case is subtle. AbandonChannel sets abandonEvent_ and only TakeItem resets it. If StopChannel and StartChannel come while a run is in flight, the event stays set, and every later run opens a session only to see it and stop. A plain reset on ResumeChannel would let the current run carry on as if nothing happened. So I count abandonments and note the count when a run begins. IsAbandoned is true if the event is set or the count moved since BeginRun. The run that met the restart still ends, and the next one replays what it skipped. That run should be retried at once and not counted as a failure. Stop must stick until the next item, so ResumeChannel leaves the event set once the task is stopped. Abandoning and stopping should also abort requests in flight, so the queue thread is not left waiting on the camera.

Delivery also needs work. CaptureFrameCallback looks up the channel callback under handlerLock_ and then calls OnFrame with no lock held, so UnregisterChannel can return while the host is still inside a replayed frame, and later frames can still arrive. Delivery should move into the handler, as DeliverReplayedFrame. Unregistering then waits for a delivery in progress and refuses later ones. When the host stops the channel from inside that very callback, it must not wait on itself. The task will hold a CBaseEdgeStorageHandler instead of the interface.

The tests should cover each of these. Gap edges should equal the camera times when a lag is fed in. A slow sync must not delay a batch of frames. Retry run times should be at least the growing pauses, less a 30 ms margin, apart while frames keep flowing, and the given-up line should appear. Unanswered runs should never be given up until the camera answers. A restart during a run should give a second run of the same item with no give-up. Unregistering should wait for the host's frame, and reentrant unregistering should return. The abandon state should be checked directly on a probe task. The fake task gains ResumeChannel, LastRunAnswered, run timestamps, a hook during a run and a sync delay.